Several lines in the game screen source, and in a few other files around it, run past the project's line-length limit. Examples are the cursor swap in OnActivate and OnDeactivate, the lookup of the "hint" button in OnInitialize, and the force-quit check in OnCommand. Some trailing comments and chained conditionals are also out of alignment. The formatter's check complains and these lines are hard to read in side-by-side review. The wanted outcome is code that conforms to the formatter and behaves exactly as it does today.

In CGameScreen, several statements sit on one overlong line. OnActivate and OnDeactivate each test m_fieldKind against kDifferenceKind and check !m_playerOption, then call the custom cursor with SetCursor("cursor.custom_2") or RestoreSystemCursor, all on a single line. OnInitialize declares the "hint" holder inside the if condition in one long line. OnCommand sets m_result and m_pendingResult to "force_quit" on the same line as its condition. None of these is wrong in behaviour; they simply exceed the column limit the formatter enforces.

I am fixing this by running the project's formatter rather than reflowing by hand. That keeps the result consistent with the configured style. Each guarded call moves onto its own indented line after its if. The long declaration breaks after the equals sign, with a continuation indent. I keep every statement unbraced as it is now. Adding braces or splitting the "hint" condition into a separate variable would go beyond formatting. The same pass touches the other files. It wraps a virtual AddBonus declaration and two long lines in a test. It realigns trailing comments and a ternary chain, and rewraps a header comment.

Nothing should change in behaviour. The if/else around the hint button must still bind the same way: the click delegate is added when the control exists, and the log line is written when it does not. I will check that by reading the result, and I will rebuild and rerun the existing scenario tests to confirm no test needs to change.